The panel keeps waking the computer even when its window is minimised or hidden. Every model and helper runs its own timer, and the meters are still read and the monitor controller is still polled at full speed. Nobody sees any of this while the panel is off screen. It wastes power and USB traffic. The timers should share one clock, and polling should slow down or stop while the panel is off screen.

Today MonitorControllerModel derives from juce::Timer and polls the device every 50 ms. SystemModel, HalvornInterface's meter poll, the virtual devices manager, the front panel, the picture store and the console window also each run their own juce::Timer. Their wake-ups never line up, and none of them knows whether the window is visible. I'll move them all onto a shared PanelTimer so their ticks coincide. HalvornInterface learns whether the panel is on screen, which ConsoleWindow reports from visibility and hierarchy changes. It also learns whether a remote client has subscribed to the meters.

For this class the change is small. It becomes a PanelTimer, and the 50 ms period goes into pollIntervalMs so that the interface can slow the poll to five times a second off screen and restore it later. I keep the poll running off screen because the hardware buttons still change state. Tests should check three things: the poll interval switches in both directions, meters resume at once when the panel returns to screen, and a meter subscriber keeps the meters read while the panel is off screen.